Journals should keep per-job result tallies current as results are written, instead of working them out again on every lookup, which probably gets slow for large journals. This needs a schema upgrade. Journals created before holding existed, at schema version 2, must still open, upgrade all the way to the current version, and keep their results.

The test `AJournalFromBeforeHoldingOpensAndMoves` writes a current journal and rolls it back to look like version 2. It drops the `held` column and the `releases` table, sets `schema_version` to 2, reopens the journal and expects version 3. The new schema adds a `job_counts` table, a `results_by_job` index and a `results_counted` trigger on `results`. Once those exist, the rollback probably breaks. SQLite refuses `ALTER TABLE ... DROP COLUMN` when an index or trigger refers to the column, and these objects likely touch `held` or `results`. So the test has to drop the trigger first, then the counts table, then the index, and only then the column and `releases`. That leaves a real version-2 journal with none of the new objects.

I'll replace the hard-coded 3 with `records::kSchemaVersion` from `journal_schema.h`, which I include. That way the next schema bump won't quietly break this test. The test should still check that exactly one result survives with `held` summing to 0. The upgrade from 2 has to run every step in order: add `held` and `releases`, then build the index, the trigger and the counts. The counts for rows that already exist need backfilling, which is worth checking alongside this test.